Every runtime class spells out its Java superclass twice. Once is in the constructor chaining to the parent's construct, and once is in the registration's superName string. The two copies can drift apart when a hierarchy changes. I want the parent named in one place only, so that chaining and registration always agree.

Right now IOException::construct calls java::lang::Exception::construct directly, and the same holds for the overload that takes a String. Its VM_REGISTER_CLASS entry also passes .superName = "java.lang.Exception" as a literal. The same pattern repeats in EOFException, OutOfMemoryError, PrintStream, OutputStreamWriter and others. The parent type is presumably already declared in the class header. That makes both the qualified call and the string redundant, and they can go wrong without anyone noticing.

I'll switch the constructor chaining to a Super alias and drop .superName from registration. That only works if each header defines Super as the immediate parent, and if the registration macro can derive the parent's Java name from that type, probably through Super's registered name. I still need to check this in the macro and the headers. I'm not keeping superName as an optional override, because that would reintroduce the drift. A test should check that the registered superclass name of IOException is still java.lang.Exception, and of EOFException is still java.io.IOException. It should also check that chained construction still sets the message text.